The JSON output guesses each value's type from its text. A player named "007" comes out as the number 7. Report fields that are really text, such as a signal name, a last error, a stage or "gave-up", turn into numbers whenever they look numeric. A field meant to be a number comes out as a string when the remote script prints something else. When a report repeats a key, a later line replaces the earlier one. Scripts that consume the JSON need stable types per field, so each field should have one fixed type, and a repeated key should keep its first value.

Right now `result_objects` and `result_report` each check the text itself to decide the type. If a cell or report value is an optional minus followed by digits, it becomes a number. In `result_objects`, any other value becomes text, or `_base64` when it is not UTF-8. In `result_report`, any other value goes to `result_field`. The two checks also differ slightly. The report one limits the whole string, sign included, to under 19 characters, so a negative value gets one digit fewer than in the row check. Every key in a report is matched again on each line, so a repeated key is written again and probably replaces the earlier value.

The cause is that the data decides the type, when the caller should. I move that decision to the caller. A column or report key states whether it is text or a number, and one shared helper, `whole_number_value`, does the numeric check for both. It allows a leading minus and at most 18 digits, so `std::stoll` can never overflow. I considered a narrower fix, such as keeping names out of the numeric check, but the same problem exists in the report path. A per-field kind covers both paths and makes the output schema clear from the call sites. For report keys the kind defaults to number, so only the fields that are really text need marking. That means `signal`, `last-error` and `gave-up` in status, `stage` in install status, and `name` for players. Scores, pings and teams are marked as numbers.

Edge cases. In a number column, a value that is not a whole number still falls back to text or base64, so nothing in a row is lost. A number report key with no numeric value is left out completely, which the header comment has to say. A lone "-" or a value of 19 or more digits does not count as a number. A "+5" is not a number either. A leading-zero value in a number key such as "007" becomes 7. For repeated keys, a set of seen keys makes the first line win.

Tests should check these cases. A player named "007" stays the string "007", and a score of "-3" becomes -3. A numeric-looking stage stays text. A non-numeric status or exit value is left out. A repeated report key keeps its first value. An 18-digit value converts, and a 19-digit one does not.